The switch in HsvToRgb puts each case label and its return statement on a single line. That does not match the project's formatting style. Reformat it so each label sits on its own line with the return indented beneath it, and leave behavior unchanged.

HsvToRgb computes f, p, q and t from the hue sector. It then switches on the integer sector and returns an RGB triple. Cases 0 through 4 and the default each pick a different ordering of v, p, q and t. Right now every case is a one-liner like "case 0: return {v, t, p};". That is probably what the formatter rejects, since it usually wants a case body on its own line. The fix is purely cosmetic. I split each label and its return onto separate lines and keep every triple and the default branch exactly as they are.

Another option is to turn on short case labels in the formatter config. That would change the style for the whole project to suit one function, so I prefer to conform here. There are no edge cases, because no logic changes. Existing conversion tests should still pass without edits. It is worth checking that the formatter is now clean on this file.